When another program holds the library at start, such as a second Tavvel mending the file or the desktop player, the main program's window thread waits. It waits for the folder lock of the start-up check, and for the database behind an exclusive transaction, for as long as either is held. The window stalls or fails to appear. Starting should never hold up the window. The library's rows should show as soon as the other program lets go. The desktop player's start and any notice about a set-aside file should follow once the check has finished.

Today `LocalVideoDBManager::shared()` builds the manager on first use. For the main program it uses `BrokenFile::setAside`, and for the desktop player `leave`. The constructor does the whole start-up check inline. Under `setAside` it takes a `DirectoryLock` on the folder, then opens, checks or sets aside the file. The first caller of `shared()` is the window's thread. So that thread blocks for as long as another process holds the checking lock or an exclusive transaction. `AppDelegate` then reads `setAsidePath()` and `carriedRows()` right away to decide whether to re-import samples and start the helper, which ties it to the check ending synchronously.

My plan is to keep the check code as it is, moved into a `check(broken)` member, and let the main program run it on a thread the manager owns. The desktop player keeps checking in the constructor. Deferring the check to the first call would not help, because that call comes from the window thread too. The checker thread takes `mutex_` before the constructor returns, and a promise makes sure of that ordering. Every existing call therefore waits for the check without changes. Calls that only try the lock should probably answer "held", which still needs a look. `isOpen()` now has to take the lock, so `mutex_` becomes mutable. `setAsidePath()` is only meaningful after the check.

Startup code needs a way to hear that the check is done. Callbacks registered through `afterCheck` run on the checker thread while it still holds `mutex_`, before any waiting call goes on. Such a callback must not call the manager. `AppDelegate` will bounce onto the main thread with a guarded pointer. A callback registered after the check runs at once. `checked_` sits under its own mutex so that registration never races the hand-over. The destructor joins the thread. A process test should hold both the checking lock and a `BEGIN EXCLUSIVE` transaction during start. It should assert that the window thread's longest gap stays below 1500 ms, and that "library: 1 rows" appears once both are released. The same start with the library free gives the comparison.